The window and dialog tests each build their own GUI session as a local variable. Whatever checks the session makes when it closes are therefore tied to the end of each test body. I want every test to get a fresh session of its own, with those closing checks running in the test framework's per-test teardown so that any failure they find is reported against the right test. While touching this, some checks should also read more plainly. The expected stored track value should be stated per data row, not derived inside the test. Related panel values should be compared together so one failure shows all of them.

Today every slot in WindowTest, and the same holds in DialogsTest, opens with a local GuiSession and reaches the window through session.Window(). The session is destroyed when the function returns. Whatever it checks on closing therefore happens inside a destructor, at an unclear point after the body has run or bailed out on a failed QVERIFY. QtTest's macros expect to fail from a test slot or from init()/cleanup(), so I probably cannot count on a destructor to report through them cleanly. QtTest does call cleanup() after each test function, including after a failure, and counts a failure there against that test.

So I make the session a member, std::optional<GuiSession>, and let init() emplace it and cleanup() reset it. The closing checks then run in cleanup() for every test and for every row of the data-driven ones, because init and cleanup wrap each row. The _data functions get no init, but none of them touches the session. I also considered a fixture base class or a helper that each test calls at the end. The optional member is the least code, though, and it is the shape QtTest itself suggests. The cost is that a test which never starts the window still builds a session. That is cheap, and it gives uniform teardown.

Every use then moves from session.X to session->X. In startsFromTheSettingsAndClosingWritesThemBack the current-directory guard now ends before the session is destroyed in cleanup. Before, the session was declared first and so was destroyed after the guard. Whether the closing checks depend on the current directory still needs a look. VerifyShowsFolder only needs the window, since the window exposes Workspace() itself. It now takes gui::TfrmMain& instead of the session, which also spares callers from passing a member pointer around.

trackFieldsTakeTypedDigitsOnly currently works out the expected stored track with a nested ternary on row.shown and row.track. That hides the actual expectations, and "1" is a magic fallback. I add a stored field to TrackCase and put the value in each row: "12", "1" and "4/12". The comparison becomes direct. Workspace().Changed() is still expected to be true exactly when the shown text is not kDoNotChange, which the rows keep true.

In twoFilesFillThePanelAndItsFieldsEditBoth the four separate QCOMPAREs for title, artist, genre and file name stop at the first mismatch. Comparing one QStringList against another shows all four at once, which is more useful when the panel fill is off. A couple of long lines get re-wrapped as well. That is formatting only.

The tests should pin down what they did before: the same prompts, folders, marks and stored values. The only change should be that each test owns a clean session created in init and checked and torn down in cleanup. No test may keep relying on state left by an earlier one. I'll run the suites and confirm that the closing checks still fire, and that a deliberately failed assertion leaves the next test unaffected.